tag, rtag and admin rewrite archives while holding only a read lock on each repository directory, or no lock at all. Two of them running at once, such as two admins or an admin and a tag, can rewrite the same archive concurrently. Commands that change archives should hold a lock that excludes one another.

Today WalkOptions has only read_lock. Walker::walk_directory takes Reader_Lock on the repository when that flag is set, the directory is known and -n is off. rtag sets read_lock. The tag and admin commands don't touch any lock option. Read locks coexist, so they don't stop two writers from rewriting one archive. admin passes rcs options through uninterpreted, so only a lock can keep it out of the way of a concurrent tag. I'll add a write_lock field next to read_lock rather than turning the boolean into an enum. That keeps the existing read_lock callers unchanged. Where the walk takes its lock, write_lock takes priority and uses Writer_Lock, failing with "write lock failed - giving up".

The same gating still applies: no lock without a repository or under -n. tag and admin set write_lock, and rtag switches from read_lock to it, including its header comment. A test should check that a second writer waits or fails while the first holds the directory, and that plain readers are unchanged.